Tall dialogs can run off the bottom of smaller screens, such as 1366×768 or a 1600×1000 screen at twice the scale. When that happens the O K and Cancel buttons are out of reach. Each dialog should fit the screen it opens on with its buttons always visible. Where a single column of groups is too tall, the groups should sit side by side, and anything that still does not fit should scroll.

Today Build adds each group box straight into the top vertical layout, and each run of loose fields goes in as a bare grid layout. Everything stacks in one column above the button row, whatever the screen's height, so a long dialog simply grows past the screen. To rearrange anything, each section has to be a widget I can move. So loose runs become their own "dialog section" widget with zero margins. Build stops placing sections and only records them in a Sections list. An empty Content widget sits in the top layout with stretch, above the buttons.

A new public FitTo(QSize) chooses the arrangement. It uses one column when that fits. Otherwise it packs sections greedily into columns no taller than the allowed height, and a section taller than that gets a column alone. If the columns are still too wide or too tall, a scroll area wraps them. The buttons stay outside the scroll. The height budget must subtract the frame, the margins and the button height. The constructor calls FitTo with the screen's available size, falling back to 1366×768 when there is no screen. Tests need to call FitTo for other sizes. The overlap test's leaf finder must skip the new holder widgets. A new test should check that every dialog, at 1366×768 and at 800×500, fits with all its buttons in view.